On a small screen, such as a laptop's 1366 x 768, the measurement panel cannot fit beside the main window once a pinned run's comparison columns widen it. The panel refuses to be narrower than its whole table, so it ends up over the main window and hides part of it, including the sliders at its right.

The panel should still ask for its whole table and get it wherever the screen has room. Where the screen has less room, it should be narrower and sit beside the window, not on top of it. No figure may be cut short.

Today the figures table never scrolls: both scroll bar policies are Qt::ScrollBarAlwaysOff, its size policy is Minimum in both directions, and the panel's layout uses QLayout::SetMinimumSize. Together with QAbstractScrollArea::AdjustToContents, this makes the panel at least as big as every column and row. BesideOrigin then places the frame. It tries right of the main window first, then left of it. Failing both, it goes against the screen's right edge, over the main window. So a panel too wide for either side always lands on the window, and a wide comparison run on a laptop screen hits exactly that case.

The fix is to let the panel shrink below its table and have the table scroll. I drop the always-off scroll bar policies, the Minimum size policy and the layout's minimum-size constraint. I keep AdjustToContents, because that is how the table tells the panel of every change in its size when setRows refits the columns. Placement moves out of this file. The tool window places itself from a wanted size and a least size through ToolWindowPlace, and it places itself again when its contents outgrow it. BesideOrigin and its declaration in the header go, and the test of it goes with them.

Leaving the size hint to QAbstractScrollArea will not work. With AdjustToContents, its hint counts whichever scroll bars happen to be showing. That makes the wanted size depend on the current size, so the hint shifts as the window is placed. I subclass QTableWidget locally as FiguresTable. Its width is twice frameWidth() plus the horizontal header's length. Its height is the frames plus the header's height plus the vertical header's length. This is the whole table, regardless of which scroll bars are visible now.

There is one edge case. When the table is narrower than its columns, a horizontal scroll bar appears along the bottom and would cover the last row. So, in that case only, the hint adds the horizontal scroll bar's sizeHint height. Whether the table is narrowed depends on its width, so the hint must be recomputed when the width crosses that threshold. In resizeEvent I compare the narrowed state at the old and new widths and call updateGeometry only when it flips. That keeps ordinary resizes from triggering layout requests. I add no room for a vertical scroll bar, because the hint already asks for every row. This file now needs the QResizeEvent and QScrollBar includes.

The comment above setSizeAdjustPolicy has to change too. It should say that the panel wants the whole table and gets it where the screen has room beside the window. Where the screen has less room, the panel is narrower and the table scrolls. How FrameOf and ToolWindowPlace behave elsewhere still needs a look. In particular, I should check that the least size they get from minimumSizeHint is small enough for the panel to fit beside the window on a small screen.

A test should pin down the placement. Wherever the screen has room beside the window for the panel at its narrowest, the panel covers none of the window, including the sliders at its right. That should hold both when the panel is first shown and when a pinned run's columns widen it. A panel the person has moved should be left where it is. On 1366 x 768, with a comparison too wide to fit whole, the panel should sit beside the window and the table should scroll horizontally. Its last row should stay fully visible above the scroll bar. It is also worth checking that the panel's geometry matches what ToolWindowPlace gives for the panel's current size hints.